Error messages raised while importing SVG drawings are assembled by concatenating English fragments around the file name. Translators cannot work with text split that way, so these messages always appear untranslated. The drawing-import errors (cannot open, too large, cannot be imported with a reason) need to be whole, translatable sentences with the file name and reason slotted in.

Today RenderSvg's fail lambda and LoadSvgPicture throw EHueError with strings built by concatenating literals around the file name and the refusal reason. Because the sentence is split into pieces, a translation tool only sees fragments, and word order cannot change for other languages. I want each message to be a single template with numbered placeholders, %1 for the name and %2 for the reason, marked with UserText so it is extracted. I then hand the arguments to an EHueError::Fmt factory. Doing the formatting myself at the call site would repeat the same substitution code everywhere, and it would also mix translated and untranslated parts.

The wording and punctuation must stay the same, including the trailing period that only the import failure has. A quote or percent sign inside a file name must not be read as a placeholder, so I need to check how Fmt substitutes. Other places that read exception text probably need to go through a shared ErrorText helper rather than e.what(). Tests should check that the formatted message with a sample name and reason matches the old string exactly.